When the planes command reads a BaseStation (SBS) feed, some kinds of bad input pass without a word. Pointing --port at dump1090's raw-frame port gives lines like "*8D40621D...;". These are refused as "not a MSG line", the same as harmless SEL, ID, AIR, STA and CLK lines or the empty heartbeat, so nothing says the port is wrong. Lines that are far too long are dropped silently too. Both cases should print a clear message on standard error, and the good lines around them should still be used. The command tests should check both.

Right now readSbsLine returns LineFault::NotMsg whenever the first field is not "MSG". That one fault covers the message kinds we skip on purpose, dump1090's empty heartbeat, and text that is not SBS at all. linesRefused counts faults from BadType upward, so NotMsg is never reported. A raw Beast/AVR frame like "*8D40621D58C382D690C8AC2863A7;" is therefore ignored quietly, and a user on the wrong port sees no aircraft and no reason. On the same path, the line splitter drops lines longer than LineSplitter::kMaxLine, but Receiver::takeBytes never says so.

My fix adds a NotSbs fault. The first field is checked against the known kinds: empty, SEL, ID, AIR, STA and CLK. Any of these is still NotMsg, and anything else becomes NotSbs, with the text "not a BaseStation line". NotSbs goes right after NotMsg, and linesRefused starts counting from NotSbs, so the quiet kinds stay quiet and real garbage is reported. kLineFaults goes up to 7. I keep this separate from BadType, because a MSG line with a bad type is a different problem from the wrong protocol. For the long lines, takeBytes reads splitter.overlongLines() before and after each feed. If the count rises, it reports "after line N: K lines longer than kMaxLine bytes dropped". Comparing the count this way needs no change to the splitter's callback.

The command test loops over several peers, and I want each peer to state exactly what it should print on standard error. So I give each peer entry a `said` string and check run.err.contains(peer.said) for every peer. Where nothing is expected the string is empty, and contains("") is always true. I make `sent` a std::string, because building the payloads by joining strings is easier that way, and convert it to a QByteArray only when writing. SCOPED_TRACE(peer.name) replaces the name I used to stream into two of the assertions. The accepted-socket vector was never read, so it goes.

I add two new peers. One sends a good line, then 600 'x' characters, then another good line. It should still yield 4CA1B2 and report "after line 2: 1 lines longer than 512 bytes dropped". That 512 is kMaxLine, which I still need to confirm. The other sends a raw frame and then a good line. It should report "line 1: not a BaseStation line: …" followed by the frame, and still find the aircraft. In the aircraft unit test, I relabel the empty-line case as dump1090's heartbeat (still NotMsg) and add the raw frame as NotSbs.